The settings dialogs (TAlteSetari, TDeviceID, TOptiuni) each build the same "Setează / Renunţă / Iniţializare" button row by hand, with identical labels, object names, wiring and layout. Any tweak to that row has to be made three times and can drift between dialogs. The row should be defined once, so that every settings dialog gets the same buttons, names and arrangement.

In TAlteSetari's constructor I create three TAdvSmoothButton instances labelled "Setează", "Renunţă" and "Iniţializare". I name them AdvSmoothButton1..3, connect each clicked signal to the matching AdvSmoothButton*Click slot, and put them in a QHBoxLayout: the first two, then a stretch, then the third. That layout goes into top. TDeviceID and TOptiuni repeat the same block. I'll move it into a shared helper in the dlgstyle namespace next to upDown. The helper fills the dialog's member pointers through references, so the existing AdvSmoothButton1..3 members still work. A template overload takes member-function pointers of the concrete dialog type and does the connects. I prefer that to connecting in each dialog because the wiring is part of the repeated pattern. It also keeps type checking of the slots without needing a common base class.

The object names have to stay AdvSmoothButton1..3, because tests and stylesheets probably look the buttons up by name. The labels, the stretch placement and the parent should also stay exactly as they are now. In this dialog the returned row goes straight into top. TDeviceID and TOptiuni keep it in a local and add it later. A test should find each button by object name, check its text, and click it to confirm the right slot runs. Separately, the dialog tests each define their own temporary-program fixture, and I'll fold those into a shared support fixture.